The per-block processing does more work per frame than it needs to. It builds the input key for the noise gate and for the input meter one frame at a time. When the gate is on, it steps the gate once per frame even while the gate is simply held fully open. The output meter is also a frame-by-frame scalar loop. This overhead runs on every block and matters for CPU headroom at small buffer sizes. The goal is to cut that cost on x86 without changing any result: gains, gate state and both meter peaks must stay bit for bit what they are today, including for silence, infinities and keys that are not numbers.

Today `RigEngine::process` defines a `keyAt` lambda. For each frame it takes the absolute values of the left and right key samples and returns `a > b ? a : b`. The gated path walks each chunk of up to `kChunk` frames. For every frame it calls `keyAt`, folds the result into `peakIn` with `std::max`, calls `gate.step` and tracks whether every gain came out exactly 1. The ungated path runs the same key loop over the whole block just for the meter. After the head, a scalar loop takes `std::max(fabs(L), fabs(R))` per frame into `peakOut`.

The key and both peaks are independent per frame and could run four lanes at a time. The trouble is that they are interleaved with `gate.step`, which carries the level, hold and smoothing state from frame to frame. I will split the two. A chunk's keys go into a local `keys[kChunk]` buffer and the input peak is taken as they are written, with an SSE2 path when `keyL` and `keyR` are both non-null and a scalar tail for the rest. The ungated path reuses the same helper in `kChunk` steps.

The gate recursion itself cannot be vectorised, but it does not need to be. While the gate is open with gain and smoothing at 1, only the level detector changes, and the gain stays exactly 1. That calls for a block method on `NoiseGate`. It takes the keys, fills the gains, returns whether all are 1, and drops back to `step` from the first frame that would not keep the gate open. This needs a change in the gate's header, including setting `hold` the way the per-frame steps would have left it.

Bit-exactness depends on NaN order. `_mm_max_ps(x, y)` returns its second operand when either is unordered. So `_mm_max_ps(a, b)` matches `a > b ? a : b`, giving the right side's value when either side is NaN. For the input meter, `std::max(peak, key)` keeps `peak` when `key` is NaN, and `_mm_max_ps(key, peak)` does the same. On the output side, `std::max(a, b)` returns `a` when either is NaN, which is `_mm_max_ps(b, a)`, and the outer fold again keeps the peak last. Because the accumulator starts at zero and never picks up a NaN, it is safe to reduce the lanes across frames and then fold the four lanes with `std::max`. The max of ordinary values does not depend on order. I take magnitudes by masking off the sign bit, which matches `fabs` for every input including -0, infinity and NaN.

Other edge cases: `inR` may be null, so `keyR` falls back to `inL`. `keyL` can also be null, since the head call guards `inL`, so the SIMD branch needs both pointers and otherwise uses the scalar loop with its zero substitution. Chunk and block lengths that are not multiples of four finish in the scalar tail. I only enable the SSE2 path where `__SSE2__`, `__x86_64__` or `_M_X64` says it exists, so other targets keep the plain loop.

The test should pin the gate's block method against `step` frame by frame. It should compare gains with `memcmp`, then `level`, `gain`, `smooth`, `open` and `hold` after every block. The blocks should be of varied sizes and cover open stretches, decay to closing, NaN and infinity keys, silence, a key sitting exactly on `closeLevel`, and pulses that restart the hold's count. It should also check that the fast path actually runs. For the engine, the meter peaks and output should probably be compared against scalar references on inputs containing NaN and odd lengths.